The main window's upper pane is an empty placeholder. It holds no task list. A user cannot add Nuke scripts from the File menu. Rows cannot be removed or cleared, and there is no per-row render button. Nothing opens a script's folder or the folder its Write node renders to. The task list is also lost whenever the window closes. What is wanted is a real task table in that pane, with a running total of rows and selected rows. The list should be kept on disk periodically and on close, restored at the next start, and the column layout should be remembered the way the splitter already is.

Right now the constructor creates a plain QWidget for `table` and puts it in the splitter above the LogText pane. That is why none of the row operations exist. The window already saves and restores its geometry, its state and the splitter, but none of that covers the table's header. Nothing writes tasks anywhere. The fix starts by making `table` the TaskTable type, both in the header's member declaration and in the constructor. The Main methods then work against its rows, `records()`, `script_path()`, `node_combo()` and `render_row_requested`, and set `table->main = this` so the table can call back.

For the task count I connect the model's rowsInserted and rowsRemoved signals, plus the selection model's selectionChanged, to `update_task_info`. That function writes "任务：%1 · 选中：%2" into `task_info_label`. The label may not be built yet, and possibly never is in some layouts, so the function returns early when it is null. `clear_all_tasks` calls `setRowCount(0)`. I call `update_task_info` explicitly after it and don't rely on a removal signal. It also asks a Yes/No question with No as the default, because clearing cannot be undone. `rm_rows` collects the distinct selected rows, sorts them in descending order and removes them. Going from the bottom up means earlier removals never shift the indices of the rows still to go.

The per-row "渲染此行" tool button is the delicate part. Capturing `row` in the lambda goes stale once rows above it are removed. So at click time I map the button's point (1,1) into the viewport and ask `indexAt` for the row it sits on. The captured row is only a fallback when that index is invalid. I considered rebuilding every button after each removal, but asking the table is cheaper and cannot drift.

`open_render_path` resolves the Write node's output file through `get_write_file_path`. If that comes back empty, it shows an information box that names the script and the node. Otherwise it cuts at the last '/' or '\\'. It hands the folder to `open_on_desktop` only if it really is a directory, because giving the desktop a file would open or run it. `open_script_folder` likewise checks that the script is an existing file before opening its absolutePath. Both wrap their work in a try block and report a caught std::exception through the prompter, so a parsing failure in the script scanner does not escape into the event loop. I am going through `prompter()` and not QMessageBox directly so tests can record the boxes. `add_nk` takes its files from `prompter().open_file_names` for the same reason, and I hook it to a "添加任务…" action on Ctrl+O.

For persistence there is `autosave_path`, `write_task_file` and `read_task_file`. A five-minute timer calls `save_tasks`, and closeEvent calls it too, after storing the header state under HEADER_STATE. A failed write stays silent because the next timer tick retries. `load_tasks` runs after `restore_window`. It skips records whose nk is empty or is no longer a file. Only after all rows are restored does it create the buttons for every row. A corrupt file yields no records, so the table simply starts empty.

Tests should pin several things down. A row button must still render the right row after a row above it is removed. Removing several selected rows must take out exactly those rows. Clearing must ask first and leave the table untouched when the answer is No. Opening the output folder must reach the desktop opener only for an existing directory, and show an information box when no path resolves. The autosave must round-trip a table through close and reopen, and a corrupt autosave must leave the table empty.